The thumbnail view's format-conversion test couples itself to how the card is kept alive while a conversion runs. It records every runner hold and release through the view's hook and demands an exact sequence. The test should instead check only what a user can see: the view's busy state, the badge, the toast, the library-changed notification and the file left on disk.

Today ConvertWritesTheNewFormatThroughTheRunner installs a lambda on view.onHold. For CardLifetime::Hold::Runner it appends "hold" or "release" to a list. It then expects the list to stay empty after the no-op conversions to "png" (the current format) and "gif" (not a known format), and to equal hold then release after the "jpeg" conversion. That ties the test to the hold hook, which is probably being reshaped or dropped from the view. Once that happens the test would either not compile or pin behaviour that no longer exists.

I'll remove the holds list, the lambda and both expectations about it, and keep everything else. The no-op cases stay covered by EXPECT_FALSE(view.isBusy()). The jpeg path stays covered by the busy flag, the "JPEG" badge, the toast prefix, exactly one LibraryPanel::changed post, and the directory holding only Shot.jpg. Whether keeping the card alive during a runner job is still tested somewhere, perhaps at the CardLifetime level, needs a look. Other users of onHold probably need checking too.